Report geometry read from documents can use any 32-bit value. At the extremes, the paper's client rectangle and its paint origin offset overflow int when negated or narrowed, which is undefined behaviour and gives wrapped, garbage layout. Out-of-range results should instead clamp to the nearest int limit.

TQXPaper::GetClientRect already does its arithmetic in qint64: it subtracts the left and right margins from QXWidth, and the top and bottom margins from QXHeight. It then narrows with a plain int() cast, so a width past INT_MAX wraps. The height is negated before narrowing, and at the extremes it wraps the same way. PaintAll negates FQXLeftMargin as an int, which overflows when the margin is INT_MIN. The shared header now gains saturating helpers, and the containers and controls use them for the same patterns. The paper should match, so its values clamp consistently with its parent class rather than behaving differently.

I could widen TRect or reject such documents on load. But the rest of the geometry path now saturates, so I use SatInt for both rectangle fields and SatNeg for the offset. The top margin passes through unchanged because it is not negated. A test should cover margins at INT_MIN and INT_MAX and check that the rectangle's Right and Bottom clamp to the int limits instead of wrapping.